Portfolio grid edits (adding, deleting and changing rows, resizing columns) currently go straight to the tab. The host is only told to mark the document modified. The worker-backed test host should instead own a real portfolio document. That way tests exercise the document's edit path and still count its modified marks and make row sets for new tabs.

The worker test's WorkerHost implements the grid host interface. Today it overrides MarkDocumentModified and bumps a counter. The grid now sends its edits through the document the host returns from Portfolio(), and it marks that document modified itself. The old override no longer fits the interface, so the host has to hold a CPortfolioDocument and hand it out. The document has to report its modified marks back to the host's counter, which I do with SetModifiedHandler. It also needs a row-set maker so that a tab's first row, added by a document edit, gets a row set registered with the real worker. That maker routes to the host's own MakeRowSet, which calls worker->AddGridData.

I wire both in the constructor. The handlers capture this, and the document is a member of the same host, so it cannot outlive its owner. The fake grid host gets the same shape, and the other test host holds a document too but wires only its row-set maker.

Tests should pin that a cell edit raises modified exactly once. The grid's marked flag exists to prevent a second mark alongside the document's own. Tests should also pin that a newly added first row lands in the worker's grid data.